The Update page and window tests stub their dialog hooks as lambdas that return at once. A real message box or file dialog holds its caller and keeps events running until the user answers. Because the stubs do not, the tests cannot catch faults that only show up while a box is open. Each scripted answer in these tests should hold its caller the way a real box does.

In this test, canDownloadKeepsTheWindowOpen, the page's showMessage, confirmConfigurationMode and chooseFile are lambdas that record or return a value straight away. A real modal box blocks the calling code and keeps the event loop spinning. During that time, link frames, timers and window events can still arrive. Those arrivals can close the window or tear down the link while the page's code is still partway through. The instant stubs skip that window entirely, so the tests pass against a timing that never happens in use.

I want every scripted answer to first call one shared helper, testkit::holdLikeABox, from a common header. I prefer that to handling it stub by stub, so every fake box holds the same way. The same has to go into the other Update page tests, the ScriptedDialogs answers, the modal box runner, and the battery-id prompt. The general tab's private prompter moves to a shared ScriptedPrompter, which probably holds too. discoverListSize and the other list stubs are not boxes, so they stay instant. With the change in place, the tests should show the download and the window surviving while a box holds its caller.